The schedule, phone book, to-do list and note-search code all tell the notes window which owner's note to show by repeating the same pack-and-send sequence. Each copy can drift, for example in whether it checks for a missing window. I want one shared way to tell the notes window to switch notes, with a waiting form and a non-waiting form, so all four places behave the same.

Right now every caller builds NotesContextParams with PackNoteContext and then calls SendMessageA or PostMessageA with kMsgNotesContext, casting the pair into WPARAM and LPARAM. The schedule pane posts, because it only needs the window to follow along. The phone book, to-do and ShowNote paths send, because they need the window to switch and save the note it is leaving first. The to-do Remove path depends on that: the notes window has to leave the item's note before the slot is freed. The null checks are not written the same way at every site.

I'll declare SendNoteContext and PostNoteContext next to the other notes-window functions in this header, with a comment that Send waits and Post does not. Both will do nothing for a null window. That lets callers such as Remove and the schedule's FindWindowExA result pass the handle straight through. The header now needs personal/notes.h for NoteContext, and each caller needs to include this header. A test should check that a null HWND is a no-op, and that Send returns only after the window has switched notes.